Populate on the station task names its new samples with its own variant of the naming rule, not the one the document dialogs use. It also never looks at the names the project already holds. A second run can therefore hand out a name that an earlier run used, and nothing guards against names held by samples the user cannot open. Populate should follow the dialogs' rule exactly. It should never create a duplicate name. When a name has to move, the user should be asked first and nothing made until they agree. The run should then make exactly the names agreed to, or stop if the project changed in between.

Today `populateSampleName` builds a `documents::SampleNameRule` from the `StationSampleNaming` and calls `documents::sampleName` once for each station and sample. It adds one guard of its own: the station name goes in only when the prefix contains `kStationMarker`. The document rule, by contrast, puts the station name at the end when there is no marker. So the same settings give "MW-1" in Populate and "MW-South1" in a label or COC. Neither path checks the stored names. The existing store test has a second run on one station that numbers on for USIDs but would produce a name the first run already took. That is the actual bug. The guard is a smaller symptom of having two rules.

My fix is to make the shared rule itself leave out the station name when there is no marker. Populate's guard then becomes redundant, and `sampleNameRule` can pass `AddStationName` straight through. Populate also stops naming samples one at a time. It asks the shared name service for the whole run's names against `storedSampleNames(c)`. That query reads every `SampleNumber` in `TA_Sample`, closed samples included, because a hidden sample's name still collides. I considered checking names in the dialog before the call, but a check made only there can go stale.

The check therefore runs inside the write transaction, right after `WriteGate::admit`. The computed names are compared against `AcceptedNames`. When the user has not agreed to anything yet, the comparison is against the plain run names computed with no stored names. If the two lists match, the run proceeds and nobody is asked. If they differ, a `NamesMoved` throw rolls everything back and reports the names and the served stations, under the caption "Sample Names Moved". After the user agrees, the call is repeated with those names. If someone took a name in the meantime, the lists differ again and the run stops, reporting what it would make now. That keeps the whole run all or nothing.

Edge cases. One run can collide with itself: "GW-" with no marker and one sample per station gives two "GW-1" names. The marker-less case has to match the dialogs. An empty prefix with start 0 is another case. Only the first marker is replaced. The `AKilledRunLeavesAllOfItOrNothing` helper now gets moved names on later runs, so it has to accept them and call again. The number-field fixture and the dialog tests probably need the same agreement step. The dialog needs a look to make sure it actually asks the question and retries.

For tests, I am dropping the Populate-only naming table. Instead, one shared table of naming cases drives both the document rule tests and a Populate test that goes through `populateSamples` on a real project. That test stores the cases' taken names, some of them closed to another person. When a case's names move, the first call must make nothing, return the expected names and the served stations, and store nothing. The agreed call must then store exactly the expected names. The existing store test should show that the second run asks, reports "MW-B-1" as taken, and then makes "MW-B-3". A race test should rename a stored sample to "GW-2" between the question and the agreed run. The run must stop with nothing written and no shapes drawn, and report "GW-1", "GW-3". A second agreement must then give the second sample "GW-3".

Elsewhere, the document rule table entry for "MW-" with the box ticked has to change to "MW-1". The number checks move to their own locale-aware test.